Every reader of the drawing-parameter library tables maps database fields to records separately: the user-parameter dialog, the text-size dialog, the line-type loader, the layer table and the drawing-parameter loader. These copies have already drifted. For example, the loader's text-size read never picks up the description that the dialog reads. Each table should be read the same way everywhere, so all callers see identical records.

Right now `UserParaDialog::Read` opens `m_table` and passes `ForEachRow` a lambda that ignores its argument. It reads 内容, 数值, 类型 and 说明 from the captured `rs` into a `CkwUserParaDef_`. The same pattern appears elsewhere. It is repeated per table in `CDrawingPara`, `TextSizeDialog`, the layer reader and the line-type loader, each with a private list of field names. The loader's text-size copy sets type, height and width but no description, which is exactly the kind of drift I want to end. Some sites also still call `MoveFirst` and loop on `IsEOF` by hand instead of using `ForEachRow`.

My plan is one row-to-record function per table in a shared drawpara header, each taking a `const dao::Recordset&`. Every reader calls it from `ForEachRow` using the row it is handed, not a captured recordset. Here that becomes `UserParameterFromRow`. The `missingTable` handling and the `done` assignment stay as they are.

The write-back in `OnOK` and `LastOfType` in the text-size dialog switch from `LastWithKey` to `WithKey`. I still need to confirm that `WithKey` resolves duplicate keys the same way. Edits are matched back by item name, so if the table has repeated keys, a different choice of record would silently move where a value lands.

Tests should pin down each mapping function field by field, including the text description. They should also check that duplicate keys still update the same record as before.